The console job host answers overwrite questions with bare magic numbers, 1 and 0, which only match the buttons' values by coincidence. Its answers should follow the button values that the two overwrite questions define, so they cannot drift from them.

Today ConsoleJobHost::ask declares local constants, overwrite as 1 and createCopy as 0, and returns one or the other plus TransferQuestion::applyToAllBonus. For a fileExists question without overwriteFiles it keeps the file, and for anything else it overwrites. That is right only because "Overwrite" is 1 in both questions, and "Create Copy" is 0 for a file. The button values are now public enumerations on TransferQuestion, FileAnswer and SlotAnswer. Both the runner and the drop-copy code use them, along with a shared StandingAnswer, so the console should name them too.

I split the logic by kind. A fileExists question returns overwriteFile or createCopy depending on overwriteFiles. Any other question returns overwriteSlot. Behaviour is unchanged, and each branch now says which question's button it means. I keep applyToAllBonus on every answer so a standing answer forms at once. A test should check that fileExists gives createCopy or overwriteFile plus the bonus depending on the flag, and that slotOverwrite gives overwriteSlot plus the bonus.